The end-to-end test of the pages is flaky on a slow or busy machine. It waits fixed times, for example after the window appears, after opening the file dialog, and before each screenshot. It then photographs and checks the picture whether or not the application has painted yet. A late paint, a slow dialog or a size menu that opens after the click meant for its item all fail the test even though the app is working. The test should wait for what it checks, and it should say clearly what went wrong when a window never appears.

Right now the test is built on sleeps. It waits for the main window, pumps for a second and goes on. It clicks LOAD, waits for the dialog, sleeps 2.5 s, then focuses the dialog and sends ctrl+a and Return through xdotool by hand. After each page change it pumps for a fixed time and calls `user.shot`, then asserts on that one picture. The Loudness chart, the seek marker, the zoomed Levels lanes, the Large playhead and the empty pages after REMOVE are all read from a single screenshot taken at whatever moment the sleep ended. A loaded machine misses these moments. The test's general waiting primitive, `Driver::waitFor`, loops on its own, keeps overwriting "waiting.png", and so leaves no named screenshot of what it waited for.

I want each check to be written as the condition it asserts and retried until it holds or times out. For that, `waitFor` should take a name, so the final picture is saved under the name the old `shot` used, such as "loudness-medium-stopped". A person looking through the pages-end-to-end folder still finds the same files. The loop itself belongs in the display helper as `screenshotWhen`, so the command-line test and the others can share it instead of copying the polling. I keep the EXPECTs after each wait. If the wait times out, the assertion still runs on the last image and reports the real value rather than only a timeout.

Some predicates are worth noting. For the playing chart, gold columns in the first half are checked against the freshest frame within 5 s, because the marker moves and a late shot could miss the window. The zoomed Levels check needs both conditions together: the marker at its computed column and no gold left at 430. Otherwise a half-painted frame could pass. The zoomed Loudness check combines the marker column with the thumb ending before `thumbEnd + 20`. The empty pages wait for zero blue pixels, so a stale frame from before REMOVE does not count.

The file dialog needs its own care. Opening it and choosing every file move into display helpers (`openWindowWith`, `chooseEveryFile`), which should retry the click and report whether the dialog closed. On failure the message lists the window names. The row wait uses a shared `endtoend::rowsShown` that counts rows of cream text, and it requires exactly one row. The command-line test already has the same inline brightness check for its first row. The main window wait gets a 60 s timeout and a `missingWindow` diagnostic, changed the same way in the command-line test. After that I also wait for the Files page's 1000×520 size before clicking anything.

The size menu can open after the click meant for its item, just as the page selector does. So the Large step tries up to three times and sends Escape between tries to close a stray menu. I check the Large size after each attempt, so a click that already worked is not repeated.

These changes only touch how the test waits, not what it checks. The pixel coordinates and thresholds asserted stay as they are. I bumped the Loudness-open timeout from 5 s to 10 s. I still need to confirm that `screenshotWhen`, `openWindowWith`, `chooseEveryFile`, `missingWindow` and `windowNames` exist in the display helper with these signatures.